The search and edit APIs identify a person's fields by bare integers, and the numbering is not the same everywhere. Searching takes 1 for first name, 2 for last name, 3 for phone and 4 for e-mail, but indexing a found record uses 0 for first name and 2 for phone. Callers and tests must remember which convention applies where, and passing a record position to the search, or the reverse, still compiles and quietly looks at the wrong field. Fields should be named so that one field means the same thing in both places, and mixing them up should not compile.

Right now `searchText` and `searchDataFile` take an `int field`, and the tests call them with literals: 2 with "mith" for last names, 3 with "0103" for phone, 4 with "@example" for e-mail, 1 for first name. A `MatchList` record is indexed from zero, though. `firstNames` reads `record(m)[0]`, and `searchCopiesWholeRecords` checks the phone column through `record(m)[2]`. So the phone field is 3 for the search and 2 for the record, in the same test. `EditConflict::field` is an int too, and `editFindsThePersonInTheFileAsItIsNow` uses it to index both `recordEdit` and `onDisk.record(plan.at)`. That conflict field is in record numbering, which is yet another place a 1-based value could be passed by mistake.

The cause is that a plain integer carries no meaning. Nothing ties the search's numbering to the record's. I want one named type for the four fields, used as the search parameter, as the record subscript and as `EditConflict::field`. Then `Field::Phone` is the phone in every context, and a leftover literal like 3 fails to compile where it would otherwise slip through. One fix the code itself suggests is to make the search zero-based so the two conventions agree. That keeps the silent failure, though: every old call site still compiles and now points one field over. Named constants of type int would read better but would still accept any number. A scoped enum catches each stale use at compile time, which is what I want while I move the call sites over.

In the tests, every search row in `searchMatchesContainedTextExactly` switches to a named field, and the row struct's member becomes that type. `firstNames` reads `[Field::FirstName]`, and the phone check reads `[Field::Phone]`. The mapping has to be exact. Search 1, 2, 3, 4 becomes FirstName, LastName, Phone, Email. Record index 0 becomes FirstName and index 2 becomes Phone. If I carry the numbers over blindly, the phone check could end up as LastName and the test would fail. The "one letter, last field only" row with "j" must stay on Email, and "empty text skips empty fields" must stay on Phone, because those rows rely on which column is empty for "Tomas".

Outside the tests, `searchDataFile` takes the new type, and so do `searchText`, the record's subscript and `EditConflict`. The edit test builds a readable "conflict …" string with `std::to_string(conflict.field)`. That no longer works on an enum, so I need a small conversion from a field to its number, `fieldIndex`. The test's expected strings then depend on which numbering that function returns, and I have to check the rows against it rather than assume. The test file also needs `<cstdlib>` included directly, probably for something it uses that used to come in transitively.

Nothing about matching itself should change. The results for chunked reads in `kChunkSizes`, the trailing incomplete record, escaped quotes and the older single-byte text should all stay the same under the new field names. The only differences should be in spelling and in type.

The tests should pin down that each named field selects the same column for searching and for reading a record back. The phone search for "0101" should return Anna's full record, and `record(m)[Field::Phone]` should hold the padded values. Conflict reporting should name the same fields as before, with `mine` and `theirs` read through the named field.